Two problems with program requests. First, the server's private folder of request folders lives under /tmp, and temp cleaners remove it once it looks idle; after that every program request fails until the server is restarted. The server should notice the folder is gone, make it again, log that, and carry on. Second, a query-string field longer than the external-file limit is treated as if its bytes sat in the content file, which holds only the body, so the profile points at the wrong bytes. Such a query should be refused as too long.

Today NewRequestFolder only calls TempDir::Create under request_parent_, which is a plain string. If the parent has been removed, Create fails and keeps failing. The runner also does not own the parent: its comment just calls it the server's own folder. I want the runner to hold the parent as a TempDir, so it is removed along with the runner and carries a path. This changes the constructor's signature, so the code that builds the runner has to pass a TempDir, and anyone who needs the path gets a request_parent() accessor. When Create fails, I lstat the parent and retry only if the error is ENOENT. Any other failure is returned as it was, so a full disk or a permissions problem is not hidden behind a rebuild attempt.

Rebuilding goes in TempDir as MakeAgain. It does a single mkdir with mode 0700 and treats EEXIST as success. That way, when several requests find the folder gone at once, one of them makes it and the others find it made. It then checks with lstat that the path is a directory owned by the effective user with mode exactly 0700. Anything else is reported as a server failure rather than used. MakeAgain returns whether this call made the folder, so the log line appears only once and not from every racing request.

In PlaceFormFields, a field over kMaxExternalLength becomes FormSection::kHuge, meaning it is left in the content file. That is only true for a POST body. For other methods I return Refused with kTargetTooLong and a message naming the limit. Tests should cover three things: deleting the parent while the server runs, after which the next program request succeeds and the log says the folder was made again; a GET query with an oversized field, which is refused; and a POST body with the same field, which is still placed as huge.